Two display tests fail now and then on a loaded machine. One checks that the palette editor opens from the Tools menu, Alt+P, the toolbar button and the canvas menu. The toolbar route sometimes triggers a button that has not yet turned enabled. The other checks that the real engine draws both tones of a WAV file as waterfall traces. It sometimes fails because the picture is examined after the file has ended, by which point rows of silence have pushed the traces out of view. Both tests should pass reliably however busy the machine is.

In the palette-editor test, the toolbar route calls button->trigger() the moment its turn comes. The setting bars update their buttons' enabled state on a 250 ms cycle, so right after start-up the button can still be greyed out. A trigger on a disabled action does nothing, and the route fails even though a real operator, who clicks once the button looks enabled, would get the editor. The fix is to have the route wait, with QTest::qWaitFor, until button->isEnabled() is true, and then trigger it. An ASSERT_TRUE with the message "the button stays greyed" reports the case where it never enables. The bound I'll give it is 5000 ms. The other routes stay as they are.

The waterfall test runs the file at speed 6 today. It waits up to 20 s for status 4, the engine's end-of-input report. Only then does it fetch the frame, compute rows from its height and the bin map, and poll look() for up to 10 s more. The flaw is in that order. Each row shows the spectrum at the moment it is drawn, and once the file has ended the engine keeps running on silence. On a busy machine, silent rows can roll the tone traces out of the 20 rows checked before the look ever happens, so the test ends up examining the wrong moment.

My approach is to look while the file is playing. I'll drop the speed from 6 to 2 so the file plays for about four seconds, which gives rows time to be drawn while the tones are present. I'll also move the setup that depended on the frame into the polling. look() will fetch the frame each time and compute rows from that frame. If rows is 5 or fewer, it returns false instead of asserting, because early frames may be small or absent. columnOf will read canvas->GetBinMap() on each call, not capture it once before the loop. The loop polls look() and stops on success, on status 4, or after 30 s, keeping what look() last returned in a flag, seen.

The end of the file is the edge case. If status 4 arrives before look() succeeds, the loop stops. The EXPECT_GT checks then report the last measured brightness against quiet, which is a real failure: the traces never showed while the signals lasted. If neither happened within 30 s, an assertion says the file did not end, so a stuck engine is reported as stuck rather than as dim traces. I considered lengthening the post-end wait instead, but the silent rows make a later look worse, not better. Watching during playback is the only window in which the traces are guaranteed to be there.

Alongside this, other tests in the suite are being hardened the same way. Elsewhere, fixed 5000 ms waits give way to a shared longest-wait helper, a long typed text is pasted instead of typed, and a big parameterised case is split into smaller ones. My two changes belong to that effort but touch only this file.

What the tests should pin down stays the same. The editor opens by all four routes. Both the 1000 Hz and 2200 Hz traces stand more than 150 above the brightest of the 600, 1600 and 2700 Hz columns. The only difference is that the measurement is taken at a time when the answer is still meaningful.